The one-line edit checks still accept a bare pair of table and field numbers as well as the register-field type. Two ways of naming one field means callers can pair a table with the wrong field. The field should be named only one way, and each refusal rule should live in a single place.

The header declares two CheckFitsField overloads for an edit. One takes int Table and int Field. The other takes a TRegField and only unpacks it into the int version. The private Refusal helper also works on the raw pair and calls TableFieldSize(Table, 1, Field). CheckOneLine repeats the IsOneLineText test and the kOneLine message on its own, apart from Refusal. I mean to drop the int overload and its declaration. Refusal will then take a TRegField and get the limit from TableFieldSize(Field). That overload of TableFieldSize probably still needs checking to be sure it reads row 1. The control-character rule goes into one helper that both CheckOneLine and Refusal call.

Any callers that still pass table and field numbers have to move to TRegField. The compiler will point them out. Behaviour should stay the same, so a test should pin down three things: a line feed or tab is refused with the one-line message, a text longer than the field gets "Не более N символов", and a text of exactly the limit, counted in UCS-4 characters, is still accepted.